The order-list entry header declares a read-only "published car" entry that the market area never registers. Its car-detail arguments also carry the order state as a 64-bit value, which the registration then has to cast to int. Drop the unused entry, and carry the state in the type the detail view already takes.

Right now the order-list entries header declares two entry points. The first is carDetail, which carries a car id, an order id and a qint64 orderState. The second is publishedCar, which carries a carId and a carOrderId. In the market registration I only ever set carDetail, and that lambda casts args.orderState to int before it calls setOrderState. The publishedCar entry has a static EntryPoint behind it but no registration, so nothing ever fills it. It is dead weight, and it suggests a destination that doesn't exist. I'm removing both the declaration and its definition. I'll search the project for other callers of publishedCar, because any that remain will no longer compile.

For orderState I'm switching the type to int instead of keeping the cast at the call site. The detail controller takes an int, so a wider field only adds a conversion and the risk of narrowing. While I'm in the market registration, I'm also registering the order and quote reformers by name, and the cell kinds of those rows and of the favourites rows, so the generic lists can render those rows. A test should check that opening a row reaches carDetail with its order id and its state unchanged.